The options window's handling should move out of the main form and become a window feature, the same way the list, detail, timer and backup commands already work. Today that code has no way through the parts interface to save the settings, reach the list column set, reapply the list look and pictures, or rebuild the tool bar from its stored layout text. The split only makes sense if the options window keeps behaving as it does now.

The parts interface that features get from the main form covers data, start hooks and similar pieces. It has no way to save settings, reach the contact field set used for list columns, push changed list options back onto the views, or rebuild the tool bar from a saved layout string. An options feature needs all four. I am adding pure virtuals to the interface: SaveOptions, ColumnSet returning a TContactFieldsSet reference, ApplyListLook taking a QFont, and ReloadToolbar taking a std::string. I also declare a factory next to the other feature factories. Forward-declaring QFont and TContactFieldsSet keeps this header light.

The interface only says what has to happen. The form keeps how it happens. SaveOptions and ReloadToolbar just forward to SaveSettings and LoadToolbarSettings. ApplyListLook gathers the scattered steps: the list font, the base colour on each view and the group tree, the two-colour mode, search and drag flags, the icon size, and the pictures. Passing the font in, and not storing it first, lets the caller pick it.

CreateFeatures has to register the new feature. A test should open the options, change the colour, font and button size, and check that every list shows the change and that the tool bar layout comes back the same.